Capturing a frame changes the renderer's state. After a capture the viewport stays reset and is never put back, so anything drawn afterwards can land in the wrong place, for example when a logical size or letterboxing is in use. A capture should read pixels without touching render state.

In capture_frame, before SDL_RenderReadPixels, the code builds a full rect that it never uses, hiding that with a (void) cast. It queries the current viewport and the render scale into locals that are also never used. It then calls SDL_RenderSetViewport with nullptr. The saved viewport is never restored, so every capture resets the viewport for the rest of the frame and beyond. The comment says the aim was to read the whole output whatever the logical size, but the only real effect is the side effect.

I could restore the saved viewport after the read, but nothing else in the function uses that state. The simplest fix is to drop the reset and the dead locals, and leave the read as it is. I still need to check which area SDL reads for a nullptr rect while a non-default viewport is active. If it reads only the viewport, that could be smaller than the w by h last_frame buffer. A test should draw under a logical size, capture, draw again, and confirm the viewport and output are unchanged.